The engine test sources do not match the project's formatter style. Include order, hand-aligned value tables, short `if` blocks spread over several lines, parameterized case lists that run past the column limit, and lambda arguments are all laid out differently from what the formatter produces. Every later edit to these files then brings unrelated whitespace churn, and a format check cannot run cleanly. I want these files, and the related test and header files, brought into the formatter's canonical layout. No test case, expected value, message text or behaviour should change.

This test file exercises folding against run-time evaluation, run-time values, run-time failures and external functions. It is correct, but laid out by hand. The include of "../common/CaseNames.h" comes after the local "EngineTestUtil.h" and "Operations.h". The kValues table is padded into columns that don't line up with what the formatter computes. The guard around the "should fold completely" expectation, and the one around the HostLine check, are each three-line braced blocks holding a single statement. Several TVarCase and TFailCase entries and the two test::Method calls go past the column limit or wrap where the formatter would not. Running the formatter over the file today would rewrite all of these spots. That is the whole problem: style drift, not a defect.

I will apply the project formatter as configured instead of changing the configuration or wrapping regions in formatter-off comments. The drift is not limited to this file. The date-time test's copy of ExpectSameOutcome has the same braced single-statement `if`. The conversion-table tests have hand-wrapped string lists. The derivative tests list <functional> before <cmath>. The TValue header packs each Make* factory onto one line. Normalising all of them in one pass keeps the codebase consistent, so later edits produce diffs that carry only meaning. Suppressing the formatter locally would keep the odd layouts alive and leave later maintainers fighting the tool.

The only change here that is more than whitespace is the include reordering. "../common/CaseNames.h" sorts ahead of "EngineTestUtil.h" because of the leading dot, so it moves to the top of its group. That is harmless only if CaseNames.h does not depend on anything the other two headers pull in first. It is probably self-contained, since test::NamedBy is used only inside INSTANTIATE_TEST_SUITE_P calls, but I still need to confirm it compiles in its new position. The same question applies to swapping <cmath> and <functional> in the derivative tests, although standard headers carry no such risk.

Everything else should keep its meaning exactly. The formatter must not split or merge any string literal. That matters a great deal here, because the TFailCase message prefixes are matched with rfind(..., 0) and any change to their text would alter the assertions. The comment about rational powers inside the RunTimeValues list has to stay directly above the power(x, 1/3) case it describes. Collapsing the braced `if` bodies onto one line leaves the condition and the streamed diagnostics as they are. Re-wrapping `two` in TwoArgumentBuiltins keeps the same four arity comparisons joined by `||`.

The order of the parameterized cases must stay the same. The generated test names come from c.Text through NamedBy, and reordering or dropping an entry would change the suite's visible names. The formatter only re-breaks lines within these lists, so the count and order of TVarCase, TFailCase and the values vectors stay fixed. The edit to the TValue factories only spreads each body over several lines. Each one still sets Kind and its single payload field, then returns.

Checking this means confirming that nothing observable moved, not writing new assertions. The full test binary should build, list the same parameterized test names and pass as before. A formatter dry run over the touched files should report no remaining differences, so the files stay canonical.